The binary stream reader accepts class, component, property and identifier names that the text form cannot spell or read back. A stream like that reads without error but fails when it is converted to text, or changes on the way back. Reading should refuse such names, so that every stream that reads can be written as text and read again.

Today the binary reader's Identifier only rejects an empty short string. Class names and property names can therefore contain spaces, control characters or digits at the start. Component names and Ident values are not checked at all. The text parser has its own IsIdentStart and IsIdentChar rules, so the two readers disagree about what counts as a name. I'll move that rule into the header beside TObjectNode, as IsStreamName plus the start and char tests, and have the text parser's Ident and PeekWord use it, so there is one definition. I'm adding IsStreamKeyword too, because a property named object, inherited, inline or end would be read as structure in text. That check is case-insensitive, matching PeekWord.

In the reader, a class name must be a stream name. A component name may be empty or a stream name. A property name must be a stream name and not a keyword. An Ident value must not be True, False or nil, in any case. Error messages should show control characters as #n so they stay readable. Tests should pin each rejection: empty class name, leading digit, a control byte, a property called End, an Ident of nil. They should also check that dotted property names are still accepted.